The summary calls a moonless astronomical night "clear" whenever its readings barely change from one to the next. A steady overcast lit by nearby towns, or a thin cloud that thickens slowly, changes just as little, so such nights are reported as clear. The verdict should also weigh how dark the night is against what a clear night at that site reaches. That level can come from the user with `--clear-sky <MPSAS>` or from enough nights in the data. Without it, a night that looks steady should be called undecided, not clear. Also, "1 readings" should read "1 reading".

Today the summary line for a night with enough moonless astronomical readings ends with the mean step between readings and a verdict: the noisy but steady sample at 0.040 is "clear", and the one with a cloud every half hour at 0.200 is "cloudy". Nothing else goes into the verdict. A flat 18.00 all night has a mean step of 0.000 and would come out clear, though that is the classic town-lit overcast. A cloud drifting by 0.01 a reading between 20.60 and 20.80 also passes. The step rule only catches broken cloud.

What is missing is a reference for how dark the sky gets when it is clear at this site. I don't want an absolute MPSAS threshold. A town-lit site that reads 17.80 on a clear night would then always count as cloudy, and the sky at a dark site would always look clear. So the verdict needs a per-site clear-sky level and a margin below it. In my test cases a median of 20.95 against 21.50 is cloudy and 21.05 is clear, and 17.78 against 18.00 is clear. A large mean step still means cloudy on its own, with no level needed, and the line then leaves the level out.

The level comes from `--clear-sky`, which accepts values from -5 to 30 and otherwise exits with status 2 and a message. Failing that, it comes from the nights' medians once there are at least ten. I'll put this in a separate `chart::clearSkyLevel` taking the medians and returning an optional, so it can be tested directly. Taking the darkest median is fragile, because one odd night decides everything. So I take a rank that grows with the count: the darkest of ten, the second darkest of eleven to twenty, the third of twenty-one. The input order must not matter. There is one more trap. Cloud over a site without town light makes the sky darker than the natural sky, so overcast nights can read 23.00. I cap the level at 22.00. With three 23.00 nights among eleven, the level is then 22.00 and a 21.78 night is clear.

With no level, a steady night reads "clear-sky level unknown (10 nights or --clear-sky give it): undecided". The existing test that builds a night from the standard header changes from "clear" to this text. With a level, the line reads "mean step X, clear-sky level Y: clear/cloudy". Which medians feed the level needs care. I mean the moonless astronomical medians of nights that can be judged, counting the night in question. Eight other nights plus the ninth make nine and give no level. I also fix the count wording: "1 reading" where there is one, both in the night header and in the dark-part phrase. The existing summary test expects the singular now.

The `clearOrCloudy` test grows columns: the other nights as flat values on other March evenings, long enough to be judged, and an optional `--clear-sky`. It picks out the line for 9 March rather than comparing the whole output, and checks there is one line per night. The cases cover clear against a flag, clear against ten nights, and clear with no level. They also cover passing clouds judged by steps, overcast against nights and against the flag, and nine nights being too few. Then thin slow cloud, a town-lit clear night, the dark site with its cap, both sides of the margin, a short night, and a single dark reading.

`clearSkyLevel_data` pins the rank rule on an evenly spaced series, where the levels come out at 20.45 for both ten and eleven nights and at 20.90 for both twenty and twenty-one. It also checks a shuffled list and the 22.0 cap. The command tests add a non-numeric and an out-of-range `--clear-sky`.